The multi-page break test for the band report engine does not cover page footers. It checks that headers repeat, that the title appears only on the first page, that page numbering starts at the offset, and that nothing runs past the bottom margin. It never checks that a page footer is printed on every page, including the last. It also never checks that the footer sits at the foot of the page and that detail lines stop above it. These guarantees should be pinned down so that pagination regressions involving footers get caught.

Today the test quebraRepeteCabecalhosENumeraComDeslocamento builds a sales report from definicaoVendas with 120 rows split into two groups, composes it, and expects at least three pages. For every page it checks the counts of "Cab" and "Tit" and the padded page number, and it asserts that every item's bottom stays at or above the page height minus the bottom margin. A page footer band never appears in it, so the code that reserves footer space and places the footer goes untested.

I'd rather not change definicaoVendas, since other tests depend on its layout. Instead I'll add a small helper, comRodape, that takes a Definicao by value and sets rodapePagina to a 6 mm Banda holding one Rotulo named "Rodape" at offset 1 within the band. The test wraps its definition in this helper. The usable limit then becomes height minus the bottom margin minus 6, because detail and group content must now end above the footer band.

Inside the per-page loop I'll require exactly one "Rodape" per page. The last page matters most, since a footer that gets emitted only when a break is triggered would skip it. I'll skip the footer item in the bound check and compare its top exactly to limite + 1, which is the band start plus the label's own offset. Every other item must still satisfy bottom ≤ limite + 0.01, which proves the engine reserves the footer's height when it decides where to break.